Saving an image's device file over an existing file writes into that file in place. Any other hard link to the old file sees its contents change, and a save that fails partway leaves a broken file. The save should instead replace the old file as a whole, so other links keep the old bytes, and it should leave no stray files in the folder.

NiDDImage::SaveDeviceFile probably opens the target path and truncates it in place. That is why a second hard link to the same inode ends up holding the new bytes too. A file that is half written after a failure also stays under the real name. The fix I want is to write the new bytes to a temporary file in the same directory and rename it over the target. The rename swaps the directory entry, so the old inode, and any other name pointing to it, stays unchanged. Deleting the target first and then writing would also break the link, but it leaves a window with no file, so rename is the better choice. The temporary file has to be removed if the write fails. Other writers in the project may need the same treatment, and that still needs a look.

The test seeds "image.dds7" with "old", hard-links it as "earlier.dds7" using link from unistd.h, saves, and then checks that "earlier.dds7" still reads "old". It also counts the directory entries with std::filesystem::directory_iterator and expects exactly 2, which shows that no temporary file is left over. The existing byte checks on kPath then confirm that the new contents landed at the target name.